The extraction mode on the extraction context is a bare int, with 0 meaning none, 1 meaning as configured per file type, and 2 meaning everything. Callers and tests write literal 2s and compare against 0 and 1. Nothing stops an out-of-range value, and a reader has to look up the comment to learn what a number means. The mode should be a named, typed choice that the compiler checks, with the same three behaviours as today.

Today `ExtractionContext::mode` is an int that defaults to 1. `extractFileInfo` returns early when it is 0. It skips formats with no user flags when it is 1, and it forces `allExtractionFlags` when it is 2. Every caller hands in a magic number: `extractDuringWalk` takes an int, the indexing helpers pass 2, and the tests set `context.mode = 2` or pass a data-driven int row through. The meaning lives only in the comment on the field and in the command-line tool's list of mode names.

I'm making it a scoped enum in the reader contract header next to `ExtractResult`, with None, Configured and All in that order. A scoped enum means an int no longer converts to it silently, so the compiler will flag every site that still uses a number. The order matters because the command-line tool maps "none", "configured" and "all" by index, and data-driven tests feed ints. Those sites can cast with `ExtractionMode(mode)`, and the values keep lining up. The default stays Configured. The `extractDuringWalk` signature changes, along with the comparisons in `extractFileInfo` and the literal-2 callers.

In this test file the data-driven cases keep their int columns and wrap them at assignment. The fixed cases that meant "everything" use `ExtractionMode::All`. `QCOMPARE` on the mode elsewhere now compares enum values, which works because scoped enums support `==`. The existing tests should still cover each mode: None skips readers, Configured honours the per-type flags, and All runs the self-extracting probes. Passing without edits to their expectations shows the behaviour is unchanged.